Quitting the app can hang for the whole quit wait when the login keyring is locked. A read of the stored keys at start-up can sit on an unlock prompt nobody answers, and shutdown waits for it as if it were a save. Reads have nothing to lose at quit, so shutdown should stop waiting on them right away. Saves and removals should still get their wait, and lost saves should still be logged.

Right now `finishKeyringWork` waits on the whole keychain queue until `waitEnds`, whatever is on it. A start-up `find` blocked on an unlock prompt therefore holds quit for the full `quitWaitMilliseconds`, though the read saves nothing. I want the model to know which queued calls are the user's changes, so I'll tag each `inKeyring` call as a read or a change and count the changes in flight in a shared atomic. The worker decrements it after `work` returns. It is shared because the queue can outlive the model. Shutdown first checks with a zero-length `waitUntilIdleFor`, and only waits up to `waitEnds` if changes are under way. A pending read by itself just gets abandoned. A cancelled call on a prompt may not return promptly, so after `abandonCalls` I'll give a short grace wait and set `keyringLeftBehind_` only if the queue still isn't idle.

To test this, `StuckSecretStore` has to be able to block reads too, with an `awaitRead` hook. The test should pin down four things: `shutDown` returns in well under a second, `workLeftBehind()` is true, the "hasn't answered" notice is logged, and no "lost" line appears. The header comment on `shutDown` needs updating to match.